Notes sent from a timer's beat handler go out whenever the user-interface thread gets to them, so they jitter by however late that thread runs. Beat-driven output should sound on the beat's own grid. Users also need to be able to see how many events still missed their moment.

Right now TVxMidiOut::Put hands every event to PutMidiOut, and the library sends it at once. Events put from an OnMidiBeat handler therefore inherit whatever delay the UI thread had when it ran the handler. The library now offers VxPutMidiOutAt, which takes a CLOCK_MONOTONIC due time, and VxGetMidiOutLate. I don't want every caller to pass a timestamp. Instead, TVxMidiSync::beat opens a scoped stamp at idealNs plus OutputLatencyNs around the handler. Put reads TVxMidiStamp::current() and uses the stamped call only when the stamp is nonzero, so events put outside a beat keep leaving at once.

A closed output still answers true and drops the event. LateMessages reports 0 when closed and otherwise asks the library. The entry table grows from 38 to 40 entries, with the names in struct order. The fake library records PutMidiOutAt along with its due time. Tests should check three things: a Put inside a beat records the beat's ideal time plus latency, a Put outside a beat goes through PutMidiOut, and LateMessages on a closed output returns 0.